When a work entry's site name gets added as an alias of an existing site, the import log labels it "現場Alias紐付け". The rest of the log is in Japanese, so this English word stands out. Users reading the log should see a label fully in Japanese, consistent with the other entries.

In linkSite there are two paths. One matches a site directly and logs "現場紐付け". The other pushes work.sourceSite onto site->aliases and logs "現場Alias紐付け". Every other label in the import log that I can see is plain Japanese: "日報取り込み", "社員紐付け", "現場新規登録". The mixed-script label is the only outlier. I'm replacing "Alias" with "別名" so the entry reads "現場別名紐付け". Only the label text changes. The alias push, the "→ " + site->name detail and what follows in linkSite stay the same.

The ImportFlow test WholeImportTeachesTheMastersAndTheNextPackageResolvesByItself asserts the exact log lines. Its expected entry for 戸塚駅前改修 → 戸塚駅前ビル改修工事 has to change to the new label, and it should keep pinning the full string. Any other place that matches on the old label text probably needs a look too, such as UI filters, other tests or docs, so nothing depends on the English spelling.